The Linux process snapshot always reads the real /proc, so there is no way to test it against a controlled process tree: results depend on whatever happens to be running. It should be possible to run the same snapshot logic over a prepared directory, while normal callers keep the current behaviour.

Today `snapshot_processes()` calls `opendir("/proc")` with the path hard-coded, takes `dirfd` of it, and hands that descriptor to helpers such as `process_exe(proc_dir, pid, scratch)`. Those helpers probably resolve each process's entries relative to that descriptor, so the root path only matters at the single `opendir` call. The smallest useful seam is to take the root as a `std::string` argument in a Linux-only entry point declared in its own header. The public `snapshot_processes()` keeps its signature and simply passes "/proc". I prefer this to an environment variable or a global override because tests stay explicit and the platform-wide header is not touched.

The failure path stays the same: if the directory cannot be opened, the same formatted error is returned. A test should build a temporary tree with a few numeric pid directories and the files or links the reader expects, plus some non-numeric entries. It should then check which entries come back and how each field is filled. A nonexistent root should give an error rather than an empty list. I still need to check how the helpers treat entries they cannot read, so the fixture can cover that case.